When the removal guard refuses an item, its reason currently calls every protected place a "protected system location", even when the item sits in the user's own home, such as ~/.gnupg or ~/.config/dconf. That wording misleads users about what is being guarded. Home places should read "lives inside a protected location", while real system places keep "protected system location". The wording must follow where the item really is, including through symlinks and "..". Also, a missing item is reported as having "no longer" existing, which is wrong for paths that never existed. It should simply say it does not exist.

Right now the test helper protectedText takes only the path and always appends " lives inside a protected system location.", and missing appends " no longer exists.". The guard's reasons follow the same single wording, so a refusal for home + "/.gnupg/secring" or the runtime bus socket reads as if it were a system directory. The fix belongs in the guard's reason text, which has to pick the phrase from whether the protected rule that matched belongs to the user's home or to the system. The tests then need to say which one they expect per row.

I'm giving protectedText the home path and choosing the phrase by whether the path starts with home + "/". That's enough for the rows in the refusal loop, which are written as real paths. The runtime bus row sits under h.dir rather than home, so with this prefix check it expects the system wording. Whether that is the right classification for the user's runtime folder depends on how the guard groups it, so I still need to check that the guard agrees. The link case breaks the prefix trick. h.dir / "keys/secring" is judged at its resolved place inside ~/.gnupg, but the displayed path is the link path, which probably does not start with home. So I write that expectation out as "protected location" explicitly. That pins down the point that the wording follows the resolved location, not the spelling of the argument. The ".." case still works through the helper because its expected text uses the normalized home path.

The missing wording changes to " does not exist." for every caller of missing. The snapd, coredump and journal exceptions still pass the guard and then hit that text. Elsewhere, a restore test stops building RemovalResult positionally and sets succeeded and bytesFreed by name. Any other positional construction of that struct probably needs the same look.